The main-file benchmark reports only wall-clock times for the raw read, load and save. On a busy machine those figures swing widely and make runs hard to compare. I want CPU time reported for the same steps, so the load-versus-raw comparison can be trusted under load.

At the moment Stopwatch records a steady_clock start on construction, and Seconds() returns the elapsed wall time. RunMainFileBench times the best of three raw reads, then the load and the save, and emits the ratios from those numbers. Wall time includes any time the process spends waiting for the CPU. When other work competes for the machine, the ratios drift.

I plan to give Stopwatch a second start value, taken from a process-wide CPU counter. ProcessCpuSeconds() will be declared in this header and defined next to PeakResidentBytes using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning 0 if the call fails. CpuSeconds() will subtract that start value. Putting this in Stopwatch, rather than using a separate timer, means each existing measurement point only needs one more call. The benchmark then takes the minimum CPU time over the three raw reads and records CPU time for load and save. It adds new fields for these figures, including a CPU ratio guarded against a zero raw CPU time. This counter covers the whole process, not just one thread, which is probably what we want.